Raster worker threads currently reset their own processor mask to every configured processor. This overrides any narrower mask the process or its creator was given. Workers should keep the mask they inherit, so a user's or launcher's processor limits are respected and the main loop's affinity choice stays the one place that decides.

Right now `WorkerLoop` starts with `AllowEveryProcessor`. It builds a set of CPUs from 0 up to `sysconf(_SC_NPROCESSORS_CONF)`, capped at `CPU_SETSIZE`, and calls `pthread_setaffinity_np` on itself. The point was to undo the single-processor pin that the main loop puts on its thread, which workers inherit. The cost is that workers also escape any narrower mask the process was launched with. They can land on processors the process was told to avoid, and "configured" can include processors that are offline. I am deleting that helper together with the `pthread.h`, `sched.h` and `unistd.h` includes, and letting workers inherit normally.

Workers could still end up stuck on one processor. So `ThreadControl::SetCurrentThreadAffinity` gains a `kLeaveAffinity` value that returns without touching the mask. I still need to check that the main loop's caller uses it, or restores the previous mask, before the workers are created. I also need to check how a zero mask behaves, since it no longer skips the call. A useful test starts a worker under a restricted mask and checks that the worker reports that same mask.